Reading a game file today costs one trip through the C library per field, straight from the disc. On large worlds with a million fields this is slow. Writing already gathers a file in memory, but each writer handles that buffer by hand. I want both sides shared. Writes should gather bytes in memory and report any failure plainly. Reads should pull the rest of an open file into memory at once, and existing readers must keep working unchanged: the same bytes, the same positions, the same soft failures past the end. Damaged or enormous files must not be loaded whole.

Right now the game-file writer opens an open_memstream itself and keeps the raw char pointer and length. On close it flushes, checks ferror, closes the stream, and it frees the buffer in its destructor. Any other writer that wants the same thing would have to repeat that bookkeeping. On the reading side, every getint, get_string and similar call goes to a FILE on the disc. I want one owner for "bytes gathered in memory", with three operations: a stream to write to, a way to take the bytes, and a way to ask whether anything failed. I also want a function that turns an open file into a memory-backed stream holding the rest of that file.

The FILE interface stays. All the put and get helpers, the field layout code and the soft-read machinery already take a FILE*. If the memory side is just another FILE, none of them has to change. The important constraint is positions. Readers call ftell and fseek with file offsets, so the memory stream has to report the original offsets: 8 after two ints have been read, not 0. A seek to an offset before the point where memory begins has to fail rather than quietly land on other bytes. Seeks within the held range, including relative ones, must work.

There are several edge cases. A sink whose stream has failed must hand over nothing, and ok() must say so both before and after take(). Reading from a write stream is a cheap way to force that failure in a test, and the game-file test uses the same trick to check that ENOMEM reaches errno. Passing a null file in gives a null file back. A file that is not a plain file, or whose rest is larger than MEMORYFILELIMIT (64 MiB), is returned as the same FILE at the same position. That way a hostile or damaged file is read only as far as its readers go. Reading past the end of memory must behave like a file: 0 under a SoftReadScope, with binreadfailed set.

The writer then shrinks to a SafeWrite, a path and a sink. closegamefile takes the bytes and treats a failed sink as ENOMEM before writing anything. I should check every other place that opened a memstream by hand or read game files field by field, and move them over. The layout reader probably wants to read contiguous fields as one run, which needs its own test with a file cut at every byte.

The tests should cover these cases. A sink must return exactly what streambytes gives for the same writes, and ftell must match the size. A file must read the same after a partial read has been moved into memory: positions, relative and absolute seeks, a failing seek before the start, and EOF followed by a soft failure. A sparse tmpfile larger than the limit must come back as the very same stream with its position untouched. A failed sink must hand over nothing while a good sink yields its four bytes.